The command-line tool can only deal random boards today. To get double-dummy tables and par into an existing PBN hand record, someone has to open the file in the GUI. That does not fit into scripts or build pipelines that produce hand records for a session. I want a `tetrahand analyze IN.pbn` command that fills in the double-dummy table and par for every complete board and writes the file back out, to a chosen file or to standard output, with everything else left unchanged. It should take an optional thread count, skip boards that already have a table and par unless told to redo them, and report any boards that fail.

The command dispatcher keeps a static list of commands, and right now it holds only "deal". Each command builds its own QCommandLineParser, goes through the shared `parse` helper, and reports misuse by printing the error and the help text before returning Usage. The new command fits that pattern. It gets one positional argument for the input file, `-o/--output` for the destination, `--threads N`, and `--again` to force re-analysis. If there isn't exactly one positional argument, or the thread count is outside 1 to 1024 as checked by `wholeNumber`, it goes down the same "wrong" path that deal uses.

The analysis machinery already exists for the GUI. `DoubleDummy::BatchAnalysis` runs the solver over a list of deals and emits `analysed`, `progressed` and `finished`. `AnalysisTags` reads and writes the OptimumResultTable/OptimumScore/ParContract tags on a `RecordBoard`. I could drive the solver synchronously myself, but that would duplicate the batching and the ETA logic. A local QEventLoop that quits on `finished` lets me reuse the asynchronous batch without restructuring the CLI. The thread count can't go into the batch directly, so I set it by pointing `setSolverProgram` at the installed solver program with extra `--threads` arguments. I'll probably need to check that this override doesn't outlive the command in a way that matters elsewhere.

Not every board is eligible. Boards without a deal, or with an incomplete one, are skipped silently. A board that already carries analysis with par is kept unless `--again` is set. `AnalysisTags::read` returning a value without `hasPar()` still counts as needing work. The batch's index refers to the filtered list, so I keep a parallel `boards` list that maps each deal back to its record index. When the filter leaves nothing, I don't start the batch at all, because an empty batch might never emit `finished` and the loop would hang. Failed boards are collected and printed after the progress line finishes, so they don't interleave with the carriage-return updates. A failure turns the exit code into Failure, but the file is still written with whatever did succeed.

I only want progress output when stderr is a terminal, because a log full of `\r` updates is noise. Checking `isatty(STDERR_FILENO)` needs `<unistd.h>`, which ties this to POSIX. I'll need to confirm whether the Windows build needs `_isatty`. Output goes through `PbnFile::saveFile` when `-o` is given. Otherwise the serialized bytes go to stdout through a QFile opened on `stdout`, and a short write or a failed flush is treated as an error. Parse problems from `readFile` are reported as warnings with the file path and line number, but they don't stop the run. A hard read error does stop it.

Beyond this file, `analysistags.h` and `solverclient.h` have to expose what I'm calling: `BoardAnalysis::hasPar`, `DoubleDummy::boardAnalysis` taking the board's conditions, and `BatchAnalysis::secondsLeft`. Those need a look in case any of them aren't public yet. The README or man page for the command list probably wants an entry too.

Tests should check several things. Complete boards gain the three tags and everything else is kept as it was. Incomplete boards are left untouched. Boards that already have a table and par are skipped without `--again` and redone with it. Invalid `--threads` values and the wrong number of files give the Usage exit code. Output to `-o` and to stdout should be byte-identical. A file with no analysable boards should finish promptly and still write the file out.